On high-density screens, the live page miniature in the settings window looks blurry. The preview image is drawn at one pixel per layout unit, and the widget then scales it up by the screen's ratio. Text, lines and shrunk pictures all come out soft. The miniature should be drawn at the screen's real pixel density so it looks sharp at its normal on-screen size. The page layout, its measurements, and the page files written at the usual density must not change.

Today a Canvas treats size and pixels as the same thing. SetSize makes a width × height RGB32 image, and Width() and Height() read that image's dimensions. Clear replaces a shared image with one of the same size. DrawImage compares the requested width and height directly against the source's pixels to decide whether to shrink by area first. CanvasPageSurface reports a one-to-one mapping between units and device pixels. So nothing anywhere lets the image hold more pixels than units, and on a dense screen the widget can only enlarge the image.

I'll give the canvas a pixel ratio, defaulting to 1 so page files are unaffected. The canvas keeps its size in units in its own fields, and the backing image is the unit size times the ratio, with its device pixel ratio set. A QPainter on that image then works in units automatically, so text and shape drawing need no change. Scaling every coordinate by hand instead would spread the ratio through all the drawing calls. Clear must set the ratio again when it detaches, because a fresh QImage has a ratio of 1. In DrawImage, the shrink-by-area test has to compare device pixels, not units, against the source. The shrunk result also needs the ratio set, or drawing it at a point would blow it up again. The surface's unit/device-pixel conversions must divide and multiply by the ratio. RenderPreviewPage has to take a ratio and pass it to its canvas, and the live preview should pass the screen's ratio.

A test should check three things at a ratio like 2. Width() and Height() return units. The image's pixel dimensions are doubled and report ratio 2. A picture drawn into a cell fills the right device pixels. A test at ratio 1 should confirm the output is unchanged.